The command-line tool's module client carries its own copy of the multi-step logic. That copy covers running a list of commands in order, identifying a module through a private timer, and keeping its own readings struct and result enum. Meanwhile the core session layer now has jobs that do this work and keep the readings. The two drift apart. Search and identify work differently in the CLI and in the production worker, and results use a vocabulary of their own. The client should become a thin owner of one session whose multi-step work runs as core jobs, so the CLI and production share one model of steps, outcomes and readings.

Today ModuleClient keeps a queue of Step entries, each a Command plus a send function, and advances through them with next(). It ends with finish(Result, Command) and reports one of its own Result values: Ok, Refused, NoAnswer, ChecksumError or PortLost. Identify has its own path. There is a QTimer, a stored callback and a seen flag, and the serial-number read after the identify answer is waited for separately. Readings sit in a public struct on the client. Callers build a RadioSearch by hand and wait with WaitUntil for its finished signal, then for the serial number. They also need their own port-lost tracking. So each caller repeats the sequencing, and the result vocabulary differs from the core's.

The core has ModuleJob, JobStep and JobResult, and the session already keeps ModuleReadings. I turn the client into a holder of the session plus at most one running job. runSync waits for a job in a local event loop, and start runs one asynchronously and hands a JobResult to `done`. readings() forwards to the session, and setSearchStepInterval stores the interval for jobs started after the call. I could keep the Result enum and map job results onto it. That would leave two vocabularies and lose detail such as which command failed and which transaction outcome it had. So Result, ResultName, Step, identify and identifySync all go. Callers move to JobStep::IdentifyHere and JobStep::SearchFrom, and ExitOf and Describe take a JobResult. A commandAnswered signal lets the production worker count answers without reaching into the job.

There are edge cases. Starting a job while one runs cancels the old one first and does not call its `done`, matching the old "cancel without callback" contract. cancel() ends the job as cancelled, including the command it awaits. Member order matters. m_session is declared first so it is destroyed last, because jobs refer to it until they are torn down. A search that ends Done but without a serial number cannot name the model. FindModule has to turn that into a failure on SerialNumberRead with TimedOut. The production worker drops its own RadioSearch member and clears readings through the session. It also resets its verify index on stop and on port trouble. Port trouble is now read from the transaction outcome, PortLost or Refused.

Tests should pin these down. runSync returns Done with readings filled on a module that answers. A silent port yields a result that ExitOf maps to ExitNoModule. Port loss maps to ExitPort. A second start cancels the first without calling its callback. cancel() suppresses `done`. Destroying the client while a job runs does not touch a freed session. A search that is found but has no serial number comes back as a SerialNumberRead timeout.